When a monitoring run (serve or monitor) ends, it writes its whole user list back to disk whenever that list differs from the one it started with. Any users that another run added or removed in the meantime are lost. The end-of-run save should write back only this run's own changes, merged into the list as it now stands on disk.

Right now runServe builds a ListAtExit guard at start-up. The guard snapshots listFileText of the list. At the end, save() compares that snapshot to the current text and calls saveMonitorList when they differ. That still writes this process's full in-memory list. If a second terminal ran "add" or "remove", those edits get overwritten. A run whose list never changed writes nothing, but it also never takes in the other run's edits. The new tests expect the list to be reconciled while the program runs: the next sweep picks up rows that another run wrote.

So I'll drop ListAtExit and call saveMonitorList directly at the end, as runMonitor will too. The premise is that saveMonitorList itself writes only this run's changes into the file as it now stands; I still need to confirm that in Persistence. With that in place, an end-of-run save that has no changes is harmless, and the snapshot comparison adds nothing. runServe needs app/Persistence.h included. The tests should pin down that an edit saved by another AppContext shows up in a running monitor and that a failed save is reported.